The dialogs interface is gaining a way to ask the user for the source and target languages of a translation memory, and the scripted test double no longer satisfies it. Tests need the double to answer that question in a chosen way and to record what was offered.

The scripted dialogs double already queues answers to file dialogs, logs every filter, and counts printer set-ups with a fixed accept or cancel. The Dialogs interface now has a pure virtual chooseLanguages that takes an offered list, which may be empty, and a starting source and target. It returns a pair, or nothing when the user cancels. Until the double overrides it, the test double stays abstract and will not build. I follow the existing pattern. A deque of optional pairs holds the scripted answers, and each entry is either a chosen pair or a cancel. A vector keeps every offered list so that tests can check what was proposed.

With the queue empty, I return the given source and target unchanged, the way a user pressing OK on the defaults would. That keeps tests that do not care about languages short. The header probably needs <deque>, and <optional> may come in through the interface header. A test should pin down three things: a scripted pair is returned, a scripted nullopt comes back as a cancel, and the offered lists are recorded in call order.